Stages 26 and 28 are still placeholders in the stage factory table. Porting them means handling enemy waves that arrive once the earlier enemies are all killed, or at a fixed frame. Each stage would otherwise hand-write that same spawn/kill/frame test, so one shared, tested rule for "is this wave due" is wanted.

The kit already gives stages helpers such as goalTouched and setClear, but nothing for wave timing. A wave is tied to a point in a placement chain: it waits until spawnCount equals the number of enemies placed so far. It then fires when killCount catches up with that number, or, for timed waves, when the global frameCounter hits a set frame. Once the wave places its own enemies, spawnCount moves past the value, so the wave fires only once. Stages test their waves as one else-if chain, so at most one fires per frame.

I'll add waveDue(stage, spawns, kills, frame). The frame argument defaults to a sentinel, NO_FRAME (-1), so kill-only waves can leave it out. The frame check needs exact equality. The function reads frameCounter, so I include the engine's frame_counter header. The test should cover these cases: the right spawnCount with matching kills; one kill too few; one kill too many; the exact frame against the frame before it; and a spawnCount on either side of the wave's value, which must block the wave even at the right frame. It should also check that without a frame, only the kills matter. At the end it should reset frameCounter.